The ROM info dialog tests have grown into a second copy of the iNES header decoding tests. They check which mirroring wins when several flag bits are set, what a header cut off after the magic reads as, and that the dialog writes nothing back to the image. That duplication makes the dialog suite slower to maintain and means a change to header decoding breaks two suites at once. The dialog tests should cover only what belongs to the dialog, such as warnings, shown fields and opening on degenerate input. Decoding rules should be tested in one place.

Right now `ReadsEveryFieldOfTheHeader` ends by building a standalone image and setting byte 6 twice. With 0x0B, where the vertical and four-screen bits are both set, it expects "Four-screen", and with 0x03 it expects "Vertical". `NothingIsWrittenBack` clicks and edits every control, presses OK, compares the image with a saved copy, and then reopens the dialog to check that SRAM, mapper row 1, 16 for PRG ROM and NTSC are unchanged. `ShortImagesAreReadOnlyAsFarAsTheyGo` feeds a five-byte image, the magic plus 0x10, and checks that every missing byte reads as zero. It then feeds an empty span and expects the bad-header warning count to reach 2.

Most of this exercises the header decoder, not the dialog. Four-screen precedence and zero-filling of missing bytes are rules of decoding, and they should be pinned beside the decoder, not reached through combo boxes and line edits. I still need to confirm that the header decoding tests already cover four-screen winning over vertical and a header truncated right after the magic. If they don't, I'll add those cases there first so no coverage is lost. The write-back guarantee probably belongs with the decoder or the document too. I want to check that something else asserts the image is untouched before I drop `NothingIsWrittenBack`, rather than assume it.

What stays in the dialog suite is the part only the dialog can show: it still opens on an empty image. I'm replacing the short-image test with `AnEmptyImageStillOpensTheDialog`, which shows an empty span and expects one bad-header warning, "0" for PRG ROM and the size warning set. The warning count is now 1, not 2, because the five-byte case no longer runs before it in the same test. A comment will point readers to where short headers are decoded. The assertion that no prompts were raised at the end of `ReadsEveryFieldOfTheHeader` stays as it is.

This matches the cleanup in the page tests, where the character, text and monster suites drop their copied fixtures and `Find` helpers for a shared `PageTest` base. Each suite should test its own layer once. Once the dialog-only Qt controls are no longer used in this file, its includes may need trimming as well, and I'll check the remaining tests for that.